Heap table files of levels 2, 3 and 4 cannot be opened today. Every level below 5 is refused with "This feature is not supported: Reading tables of level N" (code 187), so users cannot read their older tables. These levels should open and their records, schema, index names and RecordId counter should be readable. Such files must never be modified, and level 1 stays unsupported.

Right now `Open` checks the magic and level, then refuses any level below 5. The class also assumes the level 5/6 header layout everywhere: the record count is always read at `kNmbDfOffRecordCount`, and `NextRecordIdOffset` always returns `kNmbDfOffNextRecordId`. Older levels keep a longer header with their own layout. The record count sits at a position that depends on that header, and the next-id counter, when there is one, sits just before the first record. So I keep two members, `record_count_offset_` and `next_id_offset_`. They get the level-5 defaults, and a new `OpenOldLevel` fills them in from the parsed old header. When a file has no RecordId column I set `next_id_offset_` to -1, and the base class has to treat that as "no counter".

These counters can lie beyond the first page, so `ReadHeaderInt32` and `WriteHeaderInt32` in the base class need to take `int64_t` and fall back to plain byte reads when the four bytes at the offset reach past `kNmbDataPageSize`. `ReadIndexNames` must skip levels below 5, because those names are already read along with the header. I reopen old files read-only even when the caller asked for writes, so that not even the storage's rounding to whole tiles can touch them. Any attempted change then fails with 187.

Tests should build real level 2–4 files and read them back. They should also check that level 1 still gives 187, and that a level-5 header patched to level 3 is reported as corrupt.